The registry script interpreter already refuses key names that contain a backslash. It does not refuse an empty key name such as '' inside a block. Today a script like HKCU { NoRemove Soft { Delete '' } } names the parent key itself, so registering or unregistering it could open or delete the parent instead of a child.

An empty name should be refused the same way a backslash is. That means a disp exception under every modifier (none, ForceRemove, Delete, NoRemove), in both directions, and with the registry left untouched. The refusal should also hold inside a block that is walked for a key that does not exist.

The interpreter already treats a backslash in a key name as a hard error. Register and Unregister both return kDispException, and the existing key A\B survives. An empty quoted name gets no such check, as far as I can tell. When it reaches the registry helpers as a subkey path, opening or deleting "" under Soft most likely acts on Soft itself. A Delete '' inside NoRemove Soft would then wipe the parent, which is exactly what NoRemove is meant to keep. The fix is to validate the name once, wherever a key token is turned into a subkey name, and refuse an empty string alongside a backslash. I would not patch each modifier's branch separately. I still need to look at how the parser reaches each of those paths, so I can be sure one check covers them all.

There is an edge case in unregistering. A block under a key that is absent, such as Gone { '' }, may be walked only to skip it, and the name could go unchecked there. It should still fail, so the refusal must run during parsing or skipping, not only when a key is actually opened.

I'll turn the existing test into a loop over scripts. The four backslash forms stay, and four empty-name forms under NoRemove Soft are added, one per modifier. For each script the test runs both Register and Unregister, expects kDispException, and compares the full Dump of HKCU against a snapshot taken after putting A\B and Soft\App. Comparing the snapshot is stronger than the old check of HasKey plus a count of 2. It shows that nothing was created or deleted, including under Soft. A separate assertion covers the block under the missing Gone key. Narrow(script) in the failure messages tells me which case broke.